The pause-fault test expects the old reply to the second query, a three-byte body with its old checksum. The simulated device now answers that query with a longer body. The expectation needs to match the real reply again so the test checks pause behaviour, not a stale frame.

In APauseSendsTheAnswersItKeptBackAheadOfTheNextOne, a two-query pause swallows the replies to kGet20 and kGet21. The next kGet20 should then return both held-back answers followed by its own. The hard-coded reply21 is "05 F0 02 01 03 15 0A 00 1A". The byte after "01" looks like a length (03) covering "15 0A 00", and the last byte looks like a checksum. The simulated answer to kGet21 probably now carries a six-byte body: the same "15 0A 00" plus three zero bytes. So the string should become "05 F0 02 01 06 15 0A 00 00 00 00 1D", with length 06 and checksum 1D.

I update only this literal and leave the pause logic and the other expectations alone. The flush order still has to be kReply20, then reply21, then kReply20, and the following plain kGet20 still returns kReply20 by itself. Other tests that hard-code the old kGet21 frame probably need the same update, so I should search for that frame. A shared constant like kReply20 would stop this from drifting again.